The Tessaro panel's Save and Load buttons run their own hand-written flow: their own dialog titles, overwrite question, warnings and file handling. Other panels behave differently. Worse, Save writes whatever the controls currently show. If reading the inputs, outputs or analog configuration from the unit failed earlier, the file quietly stores placeholder values as if they were the device's. Save and Load should behave exactly like the other panels, with the same order and texts. A section that was never filled from the unit must not be saved as real data, and a saved file should always load back.

Today `GetCurrentSettings` reads the versions, the analog configuration, each of the 8 input channels and each output zone. Every failed call raises its own `WarningMsg`, and `Terminated()` is checked between steps. A failure just moves on with the controls left as they were, and nothing records which sections actually came from the unit. `btn_SaveFileClick` then opens the load/save selector. It builds its own save dialog, asks about overwriting with `QFileInfo::exists`, encodes through `settingsFile` (which returns a ready error string) and writes with `SettingsFile::SaveAtomically`. `btn_LoadFileClick` has its own dialog, confirmation and `SettingsFile::LoadWhole`. The other panels are moving to a shared flow that takes a description of the panel, so Tessaro should give that description rather than keep a private copy.

I plan a `fileFlow()` that fills in `PanelFiles::Flow`. It carries the family and save name "Tessaro", the file size from `model_.file`, and the sections in file order: Header, Inputs, Outputs, NonDsp, Crosspoints. Each section's save text comes from `TessaroFile::SaveErrorText`. `gather` calls `settingsFile`, `check` and `apply` decode with `TessaroFile::Decode`, and `beforeSave` keeps the selector dialog with its preset branch. Both buttons then become one call each. `settingsFile` should report which section failed, as a `Section`, rather than a string. The shared flow owns the texts and maps `failed` to an index into `sections`. That cast only works if the enum values are in the same order as the vector, which I still need to confirm in the enum itself. The local dialog helpers and the `QFileInfo` include can then go.

For the "filled" part I keep three flags in `read_`: inputs, outputs and nonDsp. Inputs is set only when all 8 input channels read, and outputs only when all `model_.zones` zones read. nonDsp is set when the analog configuration read succeeds. Each flag is OR-ed with its old value, so a later partial re-read does not undo an earlier full read. `applySettings` also sets each flag once its section has been shown, because loaded values count as known too. Header and Crosspoints get no predicate. The version string is fetched at save time, and so are the crosspoints, unless the panel is in demo mode, where they come from the knobs. Any failure there already surfaces through `gather`.

The read-back warnings move into a `TReadBack` member that is reset at the top of `GetCurrentSettings`. `Ok` takes the status and the message template, and `Go` replaces the bare `Terminated()` checks. Probably it also folds repeated warnings into one, but I need to check its behaviour. `GetCrosspointSetup` uses the same member, so a crosspoint failure during one refresh joins the same read-back rather than popping a separate box. Using the member and not a local, as the Norrik panel does, matters because the crosspoint read runs outside `GetCurrentSettings`, probably from `readMore`.

Edge cases: if a zone read fails mid-loop, outputs stays false unless an earlier refresh filled it. In demo mode the crosspoint knobs are reset and return before any read-back check. Stopping part-way sets none of the flags for the sections that were skipped. `fieldName` maps a refused offset to an input field name with `ChannelRecords::InputFieldAt`, using the inputs offset and 8 channels.

Tests should pin several things. One failed input channel read must leave Inputs unfilled, so the shared flow does not save it as real data. Loading a valid file must mark all three sections filled. A file whose decode fails must return `LoadErrorText` and send nothing to the unit. Saved bytes must decode cleanly. The `Section` enum order must match the sections vector.